The desktop app offers no network exchange. The two "Upload to network server" menu commands, one using the default browser and one using the built-in browser, do nothing when chosen. The Select User dialog also cannot fetch a data file from the network.

Both should work again. Upload should send the currently open data file to the configured server through the chosen browser. Download should bring a file into the user list, where it appears as "from_network". Both should use the [Network] addresses as they currently stand in the settings.

Without this, users cannot back up or move their data between machines.

Today the app object builds the sign-in helper from the platform paths, settings and prompter only. The Select User dialog therefore has no way to start a download. The command router registers Open, Save, SaveWithoutBackup, About and ShowHistory, but nothing for cmd::UploadDefaultBrowser or cmd::UploadInternetExplorer. The menu entries exist, yet no handler is connected to them. The networking pieces I need live under net/: the endpoint reader, the upload page, and the Network dialog in ui/.

For download, I would rather not have the Select User dialog depend on the Network dialog or on the desktop platform. Instead I give it a Hooks struct with a download callback. The app fills that callback in, and it calls CNetworkDlg::download with the parent widget, the settings, the shell, the target directory, and the settings file path as a string. The sign-in member is constructed in the initializer list, so the hooks have to come from a member function called at that point.

Because the lambda captures only `this` and reads m_platform when it runs, it is fine to build it early. Still, I should check that m_platform is initialized before m_signIn. The neighbouring initializers use the constructor's platform parameter, not m_platform, so they do not settle it. It is also worth checking that the sign-in class stores the hooks and passes them into CSelectUserDlg::choose. openProfile still calls choose without them, and that call needs a look.

For upload, one private method takes an UploadPage::Browser value. The two commands map to Browser::Default and Browser::BuiltIn. The method builds a fresh UploadPage for each call and reads the endpoints with readNetworkEndpoints at that moment, so any edits to the [Network] settings take effect without a restart. It then uploads m_doc.pathName(). What happens when no document is open, or when the path is empty, is up to UploadPage, and I should confirm that it reports this through the prompter rather than failing silently.

Alongside this I add the new string IDs for download success, download failure, the backup-server notice, and the missing built-in browser. I also move makeButton into DialogButtons.h so the Network dialog can share it. The header gains selectUserHooks and upload, along with the UploadPage include.

Tests should check that each upload command reaches UploadPage with the right browser value and the current document path. They should check that the endpoints are read at call time. They should also check that the Select User dialog's download hook forwards the chosen directory and the settings file path.